The host's copy-sync thread wakes every 10 ms to refresh client copies, and it can do nothing else. Callers that need other periodic work at the same cadence have to spin up a thread of their own. They should be able to piggyback on this thread's rounds, and existing callers should keep working unchanged.

Today StartCopySync takes no arguments. It starts a single thread that waits on syncStop with a 10 ms timeout. Each time the wait ends without syncStopping being set, the thread drops syncThreadLock, calls SyncClientCopies(nullptr), and takes the lock again. Nothing else can hook into that loop. I'll add an optional plain function pointer. The lambda captures it by value and calls it right after SyncClientCopies while the lock is still released, so the callback never runs under syncThreadLock. It can't deadlock against StartCopySync or StopCopySync this way. A plain pointer is enough for a no-argument hook and avoids std::function. The header default of nullptr keeps every existing call site compiling, and a null check skips the call.

One edge case matters. If the thread is already joinable, the early return means a second StartCopySync call silently ignores its callback. I'll document that, or at least check whether any caller depends on it. The header comment should also say the callback runs on the sync thread after each round. A test should start with a counting callback and confirm that it runs repeatedly and stops after StopCopySync. It should also confirm that a null callback leaves the current behaviour as it is.